The picture fetcher keeps whatever body a host sends, however large, so a slow or hostile host could fill the disk within the time-out. Bodies above a fixed size cap should be refused and leave no file behind, while a body exactly at the cap is still saved.

Today the fetcher streams a 2xx body into its own temporary file and renames it to the picture's name only when curl reports success and every write went through. Nothing bounds the size. I want a byte cap, kPictureMaxBytes, held in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the reply declares a length. That is not enough for chunked bodies or a missing Content-Length, so the on_body callback must also count bytes. It sets write_failed and returns 0 once a chunk would push the total past the cap. I compare len against kPictureMaxBytes - written so the check cannot overflow. A refused body then goes down the existing body_failed path, and the temporary file is removed as it already is.

While I'm at it, I'll fsync before closing on a whole body so a power cut can't leave an empty file under the picture's name. The test needs to pin the boundary. A body of cap+1 bytes gives body_failed and leaves the folder empty. A body of exactly the cap is saved at full size.